Across the screens, every widget that needs an object name is created with `new` and then named on a separate `setObjectName` line. This two-step pattern is repeated everywhere and is easy to get wrong. I want construction and naming done together in one expression, so the name can't be forgotten or drift from the allocation. The grade screen's table should follow this too.

Right now MyGradeViewController's constructor allocates a kit::TableView with Style::Plain and the controller as parent. On the next line it sets the object name "gradeTable". Several other controllers repeat the same two lines, some with plain QWidgets, QLineEdit or kit::Label. I'm routing all of them through the shared kit::named helper from kit/drawing/View.h. It takes the object name first, then forwards the rest to the widget's constructor. Each call site becomes one expression, and I include that header wherever it's used.

Behaviour has to stay identical. The widget type, Style::Plain, the parent, and the name "gradeTable" all stay the same. The separator style None and the disabled selection that follow in the constructor are untouched. Anything that finds the table by object name, such as style sheets or UI tests, should keep working. A test worth pinning down is that the table still has the name "gradeTable", its parent is the controller, and its style is Plain.